The updater window can be closed in the middle of a firmware update. The close box, Alt+F4, the window menu's Close, or a stray Enter or Escape ends the dialog and leaves the device half-written. While an update runs, a close through the window should first ask the operator, with No as the default. If the operator says No, the update should carry on. Enter and Escape should not close the window during an update at all.

Today keyPressEvent passes a plain Enter to accept() and leaves Escape to QDialog, which rejects the dialog. Nothing handles closeEvent, so Qt closes the window however the close was asked for, even while m_logic reports an update running. The logic already tracks running_ and owns the timer that drives each step. So I want the decision to live there: DialogKeysClose for the keys, and OnCloseRequest for real close requests. The dialog needs a closeEvent override that ignores the event when the logic says no, and a keyPressEvent that swallows Enter and Escape when DialogKeysClose says no. For the question I add AskYesNo to CMainDialogView and the dialog. It is a QMessageBox with No as both the default and the escape button, so a stray key keeps the update going. I also add a QuestionHook next to MessageBoxHook so unattended runs can answer it.

The tricky part is that the question's modal loop would deliver timer ticks. OnCloseRequest has to stop the timer first and re-arm it after No, but only if it was armed before. Tests should check four things. With no update running, a close goes through without asking. During an update, Yes closes and No keeps the window and re-arms the timer. Enter and Escape are swallowed during an update. No step runs while the question is open.